When a report is built against an older build, that older file is opened and read twice: once for the comparison and again for the Stack tab's per-root depths. The older build should be read only once, with its stack analysed during that single read.

Today `read_old` calls `diff::read_input`, which opens the older file, walks its objects and keeps only the figures. Later, `stack_part` receives only the path in `old` and calls `stack::read_image(*old)`, which opens and reads the same file a second time. The cause is that `read_input` gives the caller no way to reach an object while it is open. So I'll give it an optional `ObjectVisit` that runs after each member's figures are taken. Its status becomes that member's result, and by default it is nothing. I prefer that to making `read_input` hand back the open file, because archive walking and file lifetime stay inside diff.

On the report side, `read_old` fills the stack result only when `member` is empty, since an archive is refused anyway. It returns the input together with an optional `Expected<stack::Analysis>`. `stack_part` then takes that result instead of a path, and its header needs the matching includes. A test should check that old-build depths still show up and that a broken old image still warns without becoming an error.